The journal search bar builds every label, tooltip, placeholder, command name and message inline in Russian: the search and reset buttons, totals and export dialogs, match counts and the "cannot connect to the local receipt database" warning. The same wording is repeated elsewhere, such as the database warning in the main window and the export title in several messages. Wording can drift between screens, and nobody can review or change the program's text without hunting through widget code. All of the search bar's user-visible text should come from the project's shared text collection, and what users see should stay exactly as it is now.

Right now JournalSearchBar builds its whole interface from QStringLiteral Russian strings. These include the "Дата перевода с" checkbox, the "по" label between the two date edits, the four buttons and the tooltips of the totals and export buttons, the long placeholder for the search field, the three command names bound to Ctrl+F, Ctrl+T and Ctrl+E, and the file dialog title and the "CSV (*.csv)" filter. The three-way count in showCount is built the same way, as is the HTML table in showTotals and every message box in journal() and exportRange(). The project already has a shared text module, base/texts.h: RowPrinter uses Texts::awaitingAnswerQuestion and Texts::heldQuestion. This file does not include that header yet.

Duplication is what pushes me. "Экспорт журнала" appears as the dialog title and in three message boxes. "Файл %1 не записан: %2" appears twice. The database-connection warning here matches the one in MainWindow::reopenLocalDb word for word. I am also moving RowPrinter's, CommandLine's, UpdatePrompt's and MainWindow's remaining literals in the same pass, so each shared message ends up defined once. Texts::journalNotConnected and Texts::exportTitle then serve every caller. Everything else gets one small function per message in Texts, named after its purpose with a search…, totals…, export… or journal… prefix.

Parameterised messages become functions that take the values: searchCountLatest(rows), searchCountOver(rows), searchCountFound(rows), totalsTitle(from, to), totalsFailed(error), exportNotWritten(path, reason) and exportWritten(path). I keep the date formatting ("dd.MM.yyyy") at the call site, so Texts only assembles words and does not decide how dates look. HTML escaping also stays with the caller. The provider and client names are passed into totalsUnmarkedRow already escaped with toHtmlEscaped, so the text module never has to know which arguments are untrusted. The totals table splits into totalsHead, totalsAll(operations, money) and totalsUnmarked(count). The per-provider row loop keeps its current form.

One point needs care. The unmarked row used chained .arg calls: provider, then trId, then a two-argument arg for amount and clients. With chained arg, a provider name that contains a marker like "%2" could be substituted again by a later call. Inside totalsUnmarkedRow I would rather fill all four placeholders in one pass so that cannot happen. The other multi-value messages should be handled the same way, and none of their wording should change.

I leave object names such as "searchField", "searchButton", "totalsButton", "exportButton" and "actionFind" as literals. They are not shown to users, and tests and the main window look widgets up by them. Shortcut strings stay literal too. The count branches are unchanged: an empty query shows the latest-rows text, and rows >= JournalSearch::listLimit shows the "more than" text. The surrounding logic in exportRange stays as it is, including the refusal check and the QSaveFile commit path. Only the strings passed to m_ask change.

Tests should pin the visible text so this move is provably neutral. The button texts, tooltips and placeholder should equal the corresponding Texts values and still read as before. showCount should give the three expected strings at and around listLimit. A totals run with an unmarked row whose provider contains "%2" or HTML characters should come through literally and escaped. The export refusal and write failure should both show the same title and the "не записан" wording. A missing database should produce the same warning text in the search bar and in the main window.